The form's scale for a fixed-width grid and the grid's own column layout each work out how wide a column title needs to be, in separate copies of the same rule: bold text plus padding. They can drift apart. I want one rule for both.

FormView::GridScale steps the scale up from 1.0 by 0.02, below kMaxScale. At each step it sums the frame and, for each column, the larger of the scaled width and the title width. The title width comes from a bold copy of the form's font(), measured with horizontalAdvance, plus 14. GridView::TitleWidth does the same with the header's font. If the padding or the bold rule ever changes in one place and not the other, the form picks a scale at which the grid then lays out titles wider or narrower than planned.

So I am moving the measurement into a free function, ColumnTitleWidth. It takes the font by value, sets it bold, and measures the title plus 14. I declare it in the grid view's header, alongside the QFont and string includes. It is not a GridView member, because the form has no GridView instance at hand when it computes a scale. TitleWidth becomes a thin call that passes horizontalHeader()->font(). GridScale passes font() exactly as before, so the form still measures with its own font; whether that matches the header font is worth a look later.

A test should pin that both callers return the same width for the same font and title. It should also check that a bold, padded title still decides the column width when it is wider than the scaled width.